When a served test's transfer is built, whatever the records say during the build is written through a process-wide traffic sayer. The question service swaps that sayer in and puts it back on destruction. Each server's own log should get this output instead, so there is no shared global to swap. A test should confirm the output lands in the log given to the builder.

Today QuestionService installs framedTestTransfer as the transfer builder. It separately replaces the global traffic sayer with a lambda that forwards to log_.tcpTextSay, maps level 0 to Problems and anything else to Traffic, and restores the previous sayer in its destructor. That couples the service's log to whatever else uses the traffic sayer while it lives. I would rather fold the log into the builder itself. A builder made by framedTestTransferLoggingTo takes the log function and hands the records' output to it during the build. The service then only sets the builder, and on destruction it sets plain framedTestTransfer back, so tests put on a server later are still framed, just without that log.

In the ActiveTests tests I need a case that pins the routing. I install a logging builder that collects every (text, level) pair it receives. I add to a three-screen test an RPicture whose description is "Logo", add that test to ActiveTests, and then restore the previous builder. The transfer must be ok, and the log must hold exactly one entry, "Logo" at level 1, which is traffic.